The same "cut at the first NUL, then drop trailing spaces" rule for fixed text fields is written out by hand in several places. These are frequency normalisation, message packing and radio-info parsing. If one copy changes and the others do not, the radio image and the UI could trim text differently. It should live in one place.

In normaliseFrequency and packMessage, the code takes the raw bytes of a FixedText, cuts at the first '\0' and pops trailing spaces. ParseRadioInfo does the same to the decoded UTF-8 string. That makes three copies of one rule, and they have to stay identical. I'd rather not add a local helper in this file, because the parser lives elsewhere. The rule belongs next to FixedText, as shown() on the type and a free shownText() for plain strings, which the parser can use. Then every caller reads the same definition.

shown() has to behave exactly like the old sequence. A field with no NUL keeps its full length. Only spaces are trimmed, not tabs. An all-space field becomes empty, so normaliseFrequency still returns kNoFrequency for it. In packMessage the trimmed value is still written back with line.set(s). Tests should cover an embedded NUL, trailing spaces, a full field with no NUL, an all-blank frequency, and a message line padded with 0xFF.